The gallery's playback demo paints its own imitations of the title, progress and volume bars instead of showing the player's real bars. These copies can drift from what users actually see. The demo should show the player's own bars in a fixed size, at sample values.

Today the gallery painting header declares slider, progressBar and volumeControl. They redraw a bar's track, knob, caps, mm:ss times and mute button straight from the skin's info maps. The playback demo builds its title bar from a painted background, with the exit or hover button placed by hand. So every change to the real bars has to be mirrored here, and the demo only proves that the copy looks right, not the player. I want the demo to create ZFullScreenTitleBarView or ZPlaybackTitleBarView, plus the progress bar view, with an environment that has the skin and no movie controller. Each bar gets a fixed size. The progress slider is set to a value out of a 605-second maximum.

Once nothing calls these painting helpers, I remove the three declarations. I also remove their definitions and the private minutesAndSeconds and infoImage helpers they used. To make this work, the environment's skin pointer has to become const, since the demo holds a const ZSkin. The title bar also needs a setter for a title of one's own. A check should confirm that the bars still draw with a null controller and a missing info map.